The symbol table is a free-standing global list. It should instead belong to the world object, so that all interpreter state lives in one place. The name index that symbols remove themselves from must still be valid for as long as any symbol exists.

At the moment `symbols` is a file-scope `dlisterdel<symbol>` defined right after the anonymous namespace holding `name_index`. The comment relies on definition order: because the index is defined first, it is destroyed last, so symbols deleting themselves on teardown still find a live map. I want to move the table into the world. Once it does, that ordering argument no longer holds, since the table's lifetime is the world's and not this translation unit's. I can keep the index where it is, because the world is never destroyed and its table therefore never tears down while the index is gone. I'll rewrite the comment to say that and drop the global definition.

Every use of `symbols` elsewhere needs to go through the world object, and the extern declaration in the header probably has to go or change. That still needs a look. Whatever creates the world must actually never free it, or the guarantee breaks. A test should create, look up and delete symbols through the world's table. It should check that `lookup` then returns the next indexed symbol of the same name, or `nullptr`.